When the book view's window is made much larger and then given back at once, as when a window is maximised and restored, the page can end up at the large window's zoom, too wide for the small window. The sharper reload started for the large size finishes late and overwrites the correct zoom. After the window returns to its size, the page should show at that size's zoom.

Today didRotateFromInterface cancels any reload still under way when a size change ends, then calls reloadPage for the current size. The problem is a reload whose result has already been posted to the main loop before the next change begins. In onRotateView I set the new zoom for the new size. The old reload's result can still land after that, before didRotateFromInterface runs, and it brings back the zoom it was made for. So cancelling only at the end is too late. I want to cancel in onRotateView as well, whenever isNowReloading_ is set, before the new zoom is computed. The cancel at the end stays, because a reload could start during the change and that one is also for another size. I reuse cancelReloads(false) rather than adding a size check on each arriving result. Cancelling keeps one rule: work begun for another size is dropped.

The test needs control over timing, so the controller gets two hooks. One is pageLoadLock, held so the reload cannot finish before I check that it is under way. The other is reloadsOnWorker, which lets me wait until the result is posted and no longer queued. The test resizes to 780×1688, runs the loop once while holding the lock, and confirms isNowReloading. It then waits, with a deadline, until nothing is left on the worker, and resizes back to 390×844. The checks are that the zoom returns near 0.975, that displayBookPage's zoomScale matches it, and that the content width stays within the small window.